Whether a click over the battle panels is captured, and whether it goes to the second panel, is decided today behind the `PointerTargets` interface. Each game's targets have to answer it, and the default answer is "never captured". As a result, the rule cannot be tested on its own from a screen record, and it lives apart from the rest of the pointer dispatch. I want the decision made from the screen's regions, its panel flags and the scene's first two nodes, in a place where it can be pinned by tests.

At present `battle_panel_event`, in the non-region branch, asks `t.pointer_capture_test(menu)`. That virtual on `PointerTargets` returns a pair of booleans and defaults to {false, false}. The data the answer depends on already sits in the `PointerContext`: `region2` with its kind and presence, `panel_flags`, and `c.scene`. So there is no reason for the targets object to own the rule. I will make it a free function that takes the context, the scene and the optional menu window position, and returns a small `PanelCapture` struct with named fields instead of an anonymous pair. I will then drop the virtual from `PointerTargets` and have `battle_panel_event` call the new function.

The rule is checked in this order. First, a present second region of kind `kRegionWindow0Panel` captures on the second panel outright. Next, if there is a menu window point, node 1's bounds, then node 0's, decide the panel. The bounds are half-open: left and top inclusive, right and bottom exclusive, so a point at x equal to the right edge is outside. Each node must exist before its bounds are read. After that, a present `kRegionMenu` region still captures on the second panel. Last, any of the three panel flags captures on the first panel. The ordering matters: a menu region must yield to node 0 when the menu window stands on it. A region that is not present takes nothing, and a status-box kind is not a panel. The bounds are `u32`, so I compare them as `s64` against the point's coordinates.

Tests should pin each step of that order with a parameterized set of cases, including the right-edge exclusion and a point above both nodes. A second set should drive the rule from a real screen record through the game hooks' `pointer_state` and `find_menu_window`. Any other overrides of the removed virtual still need a look and have to go.